A button's title edge insets currently do the wrong thing: when insets are set, the title loses its first and last characters instead of moving. The bookshelf's back button shows this, where "返回" sits beside the arrow of its picture and comes out clipped. Insets should shift the title as a whole, the way the original platform behaves, with every stroke of every character still drawn. This matters because several screens place titles next to images with insets, and a back label missing parts of its characters looks broken. A regression test should cover it.

The button's drawing code probably treats the title edge insets as a smaller box the title must fit into, then clips or elides the text to that box. A short bold title in a narrow button loses pixels at both ends even when the insets are only a few points, which matches the missing edges seen on the bookshelf's "返回". The behaviour I want is UIButton's: measure the title at its natural size, centre it in the bounds reduced by the insets, and draw it there without clipping. The result is that insets only move the title, by half the difference between the left and right insets. A left inset of 6 moves it 3 points right, a right inset of 6 moves it 3 points left, and left 10 with right 2 moves it 4 right. The fix itself belongs in the button's layout and drawing code, which still needs a careful look for anything else that relies on the clipping.

For the test I render a 46 by 28 button titled "返回" in bold system font 12, black on a white image. I count the dark pixels, those with gray below 128, and record the leftmost and rightmost columns that contain them. I do this once with no insets as the reference and once with each set of insets. The ink count must match the reference exactly, which proves nothing was cut. Both the left and right extents must move by the expected shift, which proves the title moved as one block and was not squeezed.

Some edge cases shape the data. I pick insets whose half-difference is a whole point, so anti-aliasing stays identical after the move and an exact pixel count is fair. A row with no insets keeps the comparison honest. Requiring more than 40 dark pixels in the reference guards against a title that fails to render at all and passes trivially. The test file's header comment also needs to mention a button's title, and the test needs the Button and Font includes.